The test helper that holds the server's single password worker reports it is holding as soon as its job is submitted. A worker that has not woken yet can take a later job first, so tests that depend on ordering are flaky. The helper should report held only once its job is actually running. Tests that deliberately queue a hold behind waiting jobs still need to work.

Today CWorkerHold's constructor submits a job to server.Hashing() that waits on the release future, and it sets m_Held to whether Submit accepted it. Being accepted does not mean the job is running. If the worker has not woken up yet, a job submitted right after the hold can be picked first. The test then believes the worker is blocked when it is not. To fix this I will have the job set a shared promise when it starts. The constructor then waits on that promise with a bounded wait of 20 seconds and sets m_Held only if it becomes ready. That way a stuck worker fails Held() instead of hanging the test.

Some tests submit a hold that is meant to sit queued behind other waiting jobs, and it cannot run until they finish. For those callers, waiting for the job to start would stall and fail. So I will add a Start option that defaults to Running, with Queued keeping today's "submitted" meaning. The two "behind" holds in the password-check tests must pass Queued. The header comment should say what Held() means under each option. The promise needs the memory header.